Cards today are loose suit and rank integers, each bound to its face picture, and every user re-checks the ranges by hand. SuitRows has to rely on the suits happening to be in alphabetical order, and it returns NoCell for out-of-range values. Cards should be plain typed values that only ever hold a real suit and rank, so these checks and ordering assumptions go away.

At present homeOf takes a suit and an int rank. It returns NoCell for anything outside Diamonds..Spades or Six..Ace, and it indexes rows_ by suit minus FirstSuit. It computes the column as rank minus Six plus one. The static_assert pins the order Diamonds, Hearts, Clubs, Spades, which is the only reason the subtraction works. The constructor also filters out nines whose suit is out of range. Once Card is a small value of scoped Suit and Rank with no picture attached, those guards stop meaning anything. Table cells become optional slots, and the deck, the opponents and the picture naming all move over together.

So homeOf should take a Card and use game::indexOf for the suit and game::columnOf for the rank. rows_ is sized by game::SuitCount. The NoCell case remains only for a suit that has no nine on the table yet. I prefer this to keeping the range checks, because invalid values can no longer be built. Tests should pin homeOf for each suit's six and ace. They should also check NoCell before the suit's nine is laid, and that rows come out right for whatever order indexOf uses.